When exporting an image, there is no way to choose a scale: the export always comes out at the picture's own size, and for a sprite sheet there is no way to set the padding between cells. Before an export, the user should be able to pick an enlargement, see the resulting size while typing, and set the padding for a sheet.

This header declares the modal dialogs that change a whole document: picture size, canvas size and merge. Each has a class plus a run function that opens it modally and returns an answer. An export scale prompt fits the same pattern. It takes the width and height, a starting scale, and an optional padding that is present only for a sprite sheet. It shows the current size, the scaled size updated on every keystroke, and a padding edit only when padding is given. I want the edits clamped while typing, scale to minExportScale..maxExportScale and padding to 0..maxSheetPadding. The answer() method should clamp again in case an edit is left empty.

Platform needs a new exportScaleDialog hook, and MainWindow and FakePlatform must implement it. The fake should accept the offered values when nothing is queued, so existing export tests still pass. Qt tests that arm a file chooser must accept this dialog first. A test should check the title, both size labels, that 40 is clamped to 16 and 0 to 1, that 300 padding becomes 256, that padding is absent when it is not asked, and that Cancel gives accepted false.